An end signal (SIGTERM, SIGINT, SIGHUP) is not reliably bounded today. If it arrives before the game is running, while the window is still being set up, or after the frame loop has ended and the orderly end is writing saves, the program can hang. The guard's own end can also overlap the orderly end. Wanted: from the program's first line to its last, an end signal ends the process within two seconds. The saves must be written, or a line must say which ones were not written and why.

Right now GameMain only reaches the step guard between StartStepGuard and StopStepGuard. It calls StopStepGuard and then g_SaveData.Save() inside the branch that has the game data, with `started` declared locally there. Everything before that window (another copy running, no window, start-up) and everything after it (the saves, the loader's Finish, sound release) runs unwatched. An end signal in those stretches can wait on a stuck write indefinitely. The guard's emergency end can also write through the save folder while main is returning and its static objects are going away.

I'll start the end guard at the top of RunApplication so signals are watched for the whole process. Then I'll mark the point where the orderly end begins with BeginOrderlyEnd(code). It replaces StopStepGuard, because it also ends the step watch. The two ends exclude each other: if the guard's end has already begun, BeginOrderlyEnd never returns. `started` moves out to function scope so the save can follow BeginOrderlyEnd on every path through GameMain that does not return early. RunApplication calls BeginOrderlyEnd(result) again after GameMain, which covers GameMain's early returns. A repeat call from the same end only updates the code, so that is harmless.

Tests should check three things. First, each end excludes the other. Second, a signal during the orderly end still exits within the bound with the orderly end's code. Third, the end line names each file that was not written and gives the reason, such as a folder in place of save.dat or a full disk. The step-guard test's Watch helper has to call StartEndGuard so that each run in the test process starts fresh.